The expected-image size table has no entries for the icons used by the topic page, its sort-order chooser and the topic picker. The size checks therefore don't cover these assets. Add their expected point sizes so any wrongly sized topic artwork gets flagged.

The `expectedImages()` function returns a static map from image name to `PointSize`. It already covers camera filter borders, the scorecharts intro nav item and the camera touch focus icon. The topic feature uses its own set of images: the red take-photo button, the create tip, the time/hot/close sort icons, a guess-yes checkmark, the follow/followed/share header buttons, and the list and grid toggles in normal and selected states. None of these are in the map, so probably nothing checks their sizes today.

I'll add them to the same initializer with a short comment grouping them, and follow the existing formatting of several entries per line. The sizes are the ones the layouts expect, for example 80 by 28 for the follow buttons and 20 by 20 for the list and grid toggles. Each name has to match the asset name exactly, or lookups will miss it. The assets themselves probably need checking to confirm they exist at these dimensions. A test should confirm that each new name resolves and that its size matches.